The overflow fallback in the integer infix fast path still passes the old per-action function codes (add, subtract, multiply) to the integer math helper. Those codes are being replaced by a shared operator enumeration. The fallback should use that enumeration so it keeps building once the old codes are gone and overflowing arithmetic still reaches the slow path correctly.

Right now integer_infix switches on the action id. For ACT_ADD, ACT_SUBTRACT and ACT_MULTIPLY it tries the builtin overflow check. When that check reports overflow, and NoCall is false, it hands off to actions::math_int with actions::FM_ADD, FM_SUBTRACT or FM_MULTIPLY. The math_int helper is probably moving to the common operator codes OP_ADD, OP_SUB and OP_MUL, so these call sites need those values instead. I map each one-to-one and leave the control flow alone. The NoCall short-circuit, the break on the non-overflow path, and the remainder case with its zero-divisor and INT32_MIN / -1 guard all stay as they are.

I still need to confirm that math_int's parameter type now takes the OP_ values and that no other callers still pass FM_ codes. A test should feed values that overflow, such as INT32_MAX + 1, INT32_MIN - 1 and a large product, through each of the three operations. It should check that the fallback gives the same promoted result as before and that the NoCall instantiation still returns false.